How global's output gets read into the tag list is only exercised by running global itself. Its edge cases are never checked on their own: lines of 256 bytes or more, a last line with no newline, a line that does not parse. They should be pinned down in a unit test that feeds the reader fixed output, so the truncation and stopping rules cannot drift unnoticed. Separately, a tag the tags file names but that cannot be found in its file should leave a message that waits on the bottom line.

The header declares start_global, read_output_line and finish_program around a program_output that carries a pid and an fd. The loop that turns each output line into a place on tag_list lives in tags.cpp, probably tied to the code that starts global. So the only way to reach it is with a real index and a real run. I want that loop callable on its own as append_global_places(program_output *), declared in the header. A test can then build a program_output over a pipe it has already filled and closed, with pid set to -1 so no child is involved. I still need to check that finish_program handles pid -1 without waiting on some unrelated child, since the test calls it after every case. Filling the pipe before reading on one thread is fine because the payloads are a few hundred bytes.

The cases I want pinned are these. A last line without a newline still yields a place. A 308-byte line keeps its first 255 bytes and drops the rest, so the next line still parses. If the cut lands inside the file field, parsing fails and the result is 0 with no places. A line with line number 0 stops the list after the places before it, with result 0. Empty output gives 1 and an empty list. I also want a direct check on read_output_line with a 256-byte buffer: 255 bytes come back, then "next", then 0 at end of output.

On the screen side, a test should start with -t on a name whose tags entry points at a pattern matching no line of main.c. By then the file is open, so "could not locate ctag" should sit on the bottom line until enter is pressed, and the program should then exit with status 0.